A repaint of the auctions grid, or a snipe tick, can walk the current auction list while a nested event loop runs. If File New, Open, a recent file or closing the window arrives during that walk, the list is swapped out or torn down beneath it. Such commands should wait until the walk is over.

RefreshCycle today only guards itself against re-entry with tickGuard_ and returns early when NetworkWait::active(). Nothing tells the rest of the program that repaintOnce is walking the list returned by deps_.auctions. A nested wait can deliver a file command or a close in the middle of that walk. That command then replaces or destroys the list, and the loop is left holding a dangling Auctions pointer. Blocking those commands outright would lose user input. So I give RefreshCycleDependencies an optional ListInUse pointer and mark a scope around repaintOnce. The scheduler's tick and MassAdd get the same treatment. FileCommands and closeEvent check busy() and queue the command with whenFree, so it is deferred rather than dropped.

A null pointer must mean nobody asks, which keeps existing callers and tests working. NetworkWait is being renamed to InterfaceWait, so the comment on tmrRefresh_Timer needs updating. A test should pin down that a tick inside a running InterfaceWait returns at once. It should also show that a deferred command runs only after the walk ends.